Two small things in the generator's settings panel need fixing. On the List page, the text shown when there is nothing to list should tell the user why. A freshly created list file that is empty should read "The list file is empty.", and having no list file at all should read "No list file is loaded." Today the user probably cannot tell these two cases apart. Also, on the parameter list's Count row, Delete and Cut should bring the count back to its default, the way Reset does, because an empty count means no count. Cut should still copy the old value to the clipboard.

Today the List page of the settings panel has one label for the empty state. I believe it reads the same whether a list file is loaded and has no lines or whether no list is chosen. That hides a real difference. After "ListSelectNew" the user has a file, an empty UTF-16 one, and after "ListSelectNone" they have none. The label should name which case they are in, and it has to update when the list file changes, not only when the panel is built. On the parameter list, Delete and Cut on the Count row probably go down the generic edit path. That path either does nothing or leaves the count in a state the fields cannot hold. A count has no "empty", so the only sensible result is its default, which is what Reset already gives.

I want Delete and Cut to reuse the Reset behaviour for that row rather than add a separate rule for clearing. Cut should first put the current text on the clipboard, then reset. That keeps Cut equal to Copy plus Delete, just as on other rows. I need to check where EditDelete and EditCut are routed for the parameter list, because the Count row needs its own branch there. Other rows must keep their present behaviour.

For the label, I add assertions to the existing list-commands test rather than write a new one, because that test already walks through creating and clearing a list. A small lambda reads the QLabel inside page 1 of the panel's stacked Pages() widget. It checks the text right after a new empty list is created, and again after the list is cleared. This needs the QLabel and QStackedWidget includes.

The Count test sets the count to 7, focuses the list, and moves the current row to the last one. It first asserts through IsCountRow that this is the Count row. It then runs "EditDelete" through TCommandContext::Of on the list and expects the count to become 25. It sets 7 again, runs "EditCut", and expects 25 plus "7" on the clipboard. Running the commands through the command context, which needs its include, exercises the same route the menus and shortcuts take.